When the recorder stops and lets go of a writer that did not finish in time, that writer can still reach the recording's output, muxer lock and saved-size counter through bare pointers. These may already be finished, freed or reused by the next recording. A writer that was let go must never write into the file again, and must never touch memory that no longer belongs to it.

Today `StreamEncoder::setOutput` copies raw pointers from the recorder: the `AVFormatContext`, a `QMutex*` for the muxer and a `qint64*` for `savedBytes`. The only guard is the writer's `WriterLease`. The recorder sets its `dropped` flag, and `OutputUse` checks it, but only around `drainEncoder`. In `send`, each packet locks `muxerMutex` and calls `av_interleaved_write_frame` with nothing that tells the encoder it was let go. After the stop, the recorder can finish the file and release the context and the mutex, and then a late writer's next packet dereferences freed objects.

I'll collect the output, mutex, saved byte count and dropped flag into one shared `OutputState`. The recorder and each writer hold it through a `shared_ptr`, so the lock and counter live as long as any writer does. The lease and `OutputUse` go away, and `outputKept()` reads the shared flag instead. `send` checks `dropped` before encoding. It checks it again under the muxer lock, where a dropped output is treated as no output: nothing is written and `ioFailed` is set. Because the write can now be skipped, `status` must start at 0. After the lock it checks once more, so a drop that happens mid-loop ends in `OutputFailed` rather than `FrameLost`.

A test should drop the output while a writer is encoding. It should confirm that no further packet reaches the muxer, that `savedBytes` stays put, and that `encode` and `drain` report `OutputFailed`.